The test of how each command explains why it cannot use a file does not cover a recursive conversion that mirrors a folder into another one with -o. Two cases need to be pinned. First, an output folder that is, or lies inside, the folder being converted must be refused as a usage error (exit 2), pointing the user to --in-place. Second, converting "." from a working folder that has since been deleted must report the missing source, print the batch summary, and exit 1. In both cases nothing may be written.

Today every row of the table in EachCommandSaysWhyItCannotUseAFile is checked against a fixed exit code of 1 and an empty stdout. Each row runs the tool in the test's folder, optionally as nobody, and compares stderr and a snapshot of the folder. That fits the single-file failures in the table, but not the batch mirror. A batch run prints its per-item lines on stdout and a summary line on stderr ("変換 0・変換不要 0・変換できません 0・失敗 1"), and a bad choice of output folder is a usage error that exits 2 with the "Run with --help for more information." tail. So the row struct needs an expected exit code, defaulting to 1, and an expected stdout, defaulting to empty. Existing rows keep their meaning without edits.

The harder case is a source that no longer exists. To make "." missing, I give the row a folder name. The test makes that folder empty under the test folder and runs the tool inside it. The child process, in the launcher, removes it after chdir and before exec. For that, Invocation gets a folder_removed flag, and the launcher calls rmdir right after chdir. It exits 126 if rmdir fails, just as a failed chdir does. Because the folder is made and removed within the run, the snapshot taken beforehand still matches, so the check that nothing was written keeps working.

The two rows pin down the order of checks. With -o OUT and ".", the overlap of output and source must be caught and reported as exit 2 even when "." is gone. With -o /nonexistent/OUT, the missing source must be reported per item (".: " plus messages::kSourceMissing) and counted as one failure, not blamed on the output path. Both rows use the removed folder, and both must leave the test folder untouched.